The period mortality output shows dead trees in diameter classes where no trees died. When the per-class whole-tree counts fall short of the total dead, the shortfall is always added to the 5 cm class. A stand that has grown into large trees can then report dead 5 cm trees, only because of a fraction carried since it still had small ones. The rest should go to classes that actually had dead trees in the period, favouring the one with the largest carried fraction. The carried fractions must stay consistent so totals still add up over time.

Each period, BuildPeriodMortality turns fractional dead counts into whole trees. For the dead total (index 0) and the classes 5 to 11, it adds the value to a running carry, floors it, and keeps the remainder in the carry. After rescaling, the class sum is reconciled with b[0]. An excess comes off the largest class and then the next largest. A shortfall is simply added to b[5]. That last step is the bug: the rest often comes from fractions spread across several classes, and putting it all on the 5 cm class invents small dead trees in stands that have none left.

I want to hand the rest out one tree at a time, each to the class with the largest carry among those where trees died this period. Ties go to the first class from 5 cm up. Before flooring I record which classes had b[c] > 0 in a diedIn array. Each tree given then subtracts one from that class's carry, so the class has paid ahead. The carry can therefore go negative, and the flooring must clamp at zero so a later small death does not produce a negative whole count. The negative carry is worked off by the class's own later dead. If no class had dead this period, which can happen when the class figures lag the total, I fall back to the class with the highest cumulative dead in rec.rows[i][22 + c]. I assume that column offset maps classes 5–11 onto the cumulative class columns; that still needs a check. The last piece of rest may be under one, so I give min(rest, 1).

Tests should cover a stand with only large-tree deaths and a leftover small-class carry, where no 5 cm dead may appear. They should also check that classes still sum to b[0] and that no class goes below zero. A further case is a class credited ahead whose next small deaths yield zero whole trees rather than a negative count. Finally, the fallback needs a test for the case where no class died this period.